The script runtime and code-panel sources have drifted from the project's clang-format style. Some lines exceed the column limit and some wrapping is inconsistent, so each run of the formatter produces unrelated noise in later reviews. The goal is to bring these files in line with the formatter with no change in behaviour.

The header that declares the script host overrides wraps the getIndexed parameters at an odd break. It also packs the Event enumerators onto two lines, and the formatter lays those out differently. The runtime, the compile helpers, the code panel and a test helper have the same problem. There are hand-wrapped expressions the formatter would join, such as the m_unitsPerMicron assignment, calcWhere's signature and CompileHost::exists. There are also overlong ones it would split, such as ScriptError::text's chained arg calls and the QTreeWidgetItem construction. Nothing is wrong at runtime. The cost is diff noise.

I am letting the formatter decide every break instead of adjusting lines by hand, so the result is stable. The enum keeps its order, so OnPrint through OnEndPage and EventCount keep their values. String literals, including the Portuguese notices, stay identical. Every file touched should still compile unchanged in meaning. No new test is needed. The existing ones, including the one that builds event-handler records byte by byte, should pass as before.